Looking up a name in the database table is a hot path. Every run keeps probing it, for node children, items and save points. The key comparison currently differs between the two lookup modes. The small linear mode uses a hand-rolled check ending in memcmp. The hashed mode compares whole strings. Both mean a library call per candidate for keys that are nearly always short. I want one cheaper comparison used by both modes, with identical matching results.

Today `CDBTable::find` has two paths. With no `slots_`, it scans `entries_` and accepts a key when the sizes match, the first characters match (or the name is empty), and `std::memcmp` over the length agrees. With slots, it probes from `hash & Mask()` and, on a slot whose hash matches, compares with `std::string == std::string_view`. Both reach for a general library comparison on every candidate, even though the keys here are short names like "lineno", "label" or stack indices. I'll put a single static helper next to `Mask()`. It rejects on a size mismatch, then compares eight bytes at a time by copying each chunk into a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. It finishes the tail byte by byte.

Using it in both paths keeps their semantics aligned. The first-character shortcut becomes unnecessary once the size check and chunk loop carry the work. Edge cases: an empty name matches only an empty key, because sizes equal and both loops run zero times. Lengths of exactly 8, 16 or 7 exercise the boundary between the chunk loop and the tail. The file probably needs `<cstdint>` and `<cstring>` if they aren't already included. Tests should pin lookup for keys of lengths 0, 7, 8, 9 and longer, both below and above the size where slots are built. They should also cover near-misses that differ only in the last byte or in a middle chunk.